The option bar's handlers for range clicks and task-type clicks are two near-identical copies of the same logic. Each ignores a click on the current choice, warns and keeps the choice when the index is out of range, and otherwise stores the choice and refreshes the buttons. The behaviour should stay exactly as it is, with one shared implementation, so that the two rows cannot drift apart when one of them is edited.

Today processRangeButtonClick and processTypeButtonClick in ButtonLockManager run the same steps. Each returns early if the value equals the engine's current value. If the value is below 0 or at least the row's button count (RANGE_BUTTONS or TYPE_BUTTONS), it logs "option bar: there is no <thing> <n>; the choice is kept" and returns. Otherwise it calls the matching GameEngine setter and then updateOptionButtons(true). The only differences are the current value, the bound, the setter and the noun in the message. I'll move the body into a private processChoice that takes the choice, the current value, the button count, a pointer to a GameEngine member function taking int, and a C-string label. The header gets a matching declaration beside checkedChoice, which already follows the same style of passing a bound and a label.

I pick a member-function pointer over a lambda or std::function because it is close to the plain function pointer that existing helper takes and needs no extra includes. The label must be wrapped in std::string before it is concatenated. The warning text has to keep saying "range" and "task type" exactly as before. The check order also stays the same: the equality test comes before the bounds test. Tests should pin down three things for both rows: a repeat click does nothing, an out-of-bounds index logs and leaves the engine value unchanged, and a valid new index reaches the right setter and refreshes the buttons.